Script runs spend much of their time on small numeric steps such as `i + 1`, `n < 2` or `++a`, and each one goes through the full expression evaluator. These steps should be computed more cheaply. Results must not change at all: the same integer-or-floating kind of result, the same handling of texts, and the same runtime error messages for division by zero, overflow and invalid numbers. Separately, when the stack runs out partway through a `Local` declaration, the reported error should point at the exact push that failed. Both behaviours need tests so they cannot drift.

Today the expression code already has a number-only path. It uses TNumber, LoadNumber and CombineNumbers, which sit in an anonymous namespace and serve EvaluateNumbers. The machine cannot reach them, though. ReadOperand, for an otExpression operand, builds a TScriptMemory and still pays for the general route. I want two things. First, a try-numbers entry the machine can call that returns false without changing anything when it meets a text, an empty value, a function or a result that would raise. Second, a way to ask an expression whether it is one or two operands plus an operator, each a constant, a global, a frame slot or a register, so a step can compute it in place.

I could write a second, tighter arithmetic routine in the machine, but two copies would drift apart. CombineNumbers carries rules that are easy to lose. `+` always yields a floating value, while `-` and `*` stay integer unless the 64-bit operation overflows. `++` and `--` work on the right operand. `=` and `!=` compare integers exactly. Division by zero and non-finite results return false. So I will move those helpers into a shared numbers header and use them from both places. Any case the fast path declines then falls back to Evaluate, which produces the existing error texts.

The test should run one small `main` per case and record `y` in its 6-digit text form. It should check these cases:
- 3000000 − 1 stays 2999999.
- 3000000 + 1 prints as 3E06.
- `++` on 2147483647 gives 2147483648.
- 5 != 5 gives 0.
- A text "2" plus 1 gives 3, and "2" = "2" gives 1.
- `a / 0` reports "Divide by zero attempted" and leaves `y` at 1.
- 1e300 * 1e300 reports "Floating point overflow".
- A comparison against the text "x" reports that 'x' is not a valid floating point value; after the prompt answers Ignore, the If body runs and `y` becomes 2.

The stack case also needs checking. Once a step computes in place, an overflow during a run of pushes in a `Local` must still report the IP of the push that failed. I'll recurse through f with `Local a, b, c` under a main that has four locals, so the push of b fails. The test takes the address of f's `Local` line plus one as that push. The expected message is "Out of stack space at IP=" with the next address, probably the IP as it stands after that push is fetched. How the push sequence reports its IP still needs a look.